The reference-scene tests drive the effect's method parameter with raw values, some of which may not be whole numbers. Now that the render settings carry a whole filter method rather than a plain number, that raw value can no longer reach the effect through the settings. The tests still need to hand the effect the exact raw value while the reference gets the method the effect makes of it.

The fixture builds a scene, resets `settings`, and writes them to the effect with `runtime::setRenderParameters` in two places: in `session()` and in the watched render path, just before `runtime::render`. That function now writes `double(settings.method)`, and `method` is a `FilterMethod`. Whatever the reference test iterates as `mode` gets rounded before the effect ever sees it. So the test would stop checking how the effect itself turns an odd parameter value into a method. I still want the reference to receive `FilterMethod(roundToInt(mode))`, while the effect's `kStringMethod` parameter gets the untouched value.

I'll give the fixture an optional raw override for the method parameter. It is cleared in `scene()` so one case cannot leak into the next. A small helper writes the settings as before, then, when the override is set, writes it through the new `runtime::setParameter` with `kStringMethod`. Doing it in that order means the raw value wins over the rounded one. Both call sites go through the helper, so the two render paths cannot drift apart. Each write is wrapped in `EXPECT_TRUE`, so a missing declaration still fails loudly.

I prefer this to widening `RenderSettings` again or adding a raw-value field to it. Hosts should see a real method, and only the tests need the raw route. The reference test then sets both the rounded method and the override. Its comparison pins down that the effect's own conversion of the raw value matches what the reference computes from the rounded method.